When a query is closed and reopened with new SQL while controls are disabled, field data links keep pointing at the old default fields. These fields are gone, or they are now of another class. The final EnableControls only sends a plain refresh, so bound controls show stale or dangling fields. Links should find the fields made anew.

Right now EnableControls, on the call that brings disableCount_ back to zero, sends deUpdateState if the state changed and then always deDataSetChange. A data-set change tells links to refresh values, but probably not to look up their field again. Meanwhile ClearDefaultFields and CreateDefaultField can throw away and rebuild the default fields during the disabled span. That happens in the OpenQuerySQL pattern: disable, close, new text, prepare, open, enable. So a link's cached field is stale afterward. A layout change is the notice that makes links re-bind.

I'd rather not send deLayoutChange unconditionally, since that would make every enable cost a full re-bind. I also don't want to announce inside ClearDefaultFields, because notices are suppressed while disabled. Instead I'll keep a layoutVersion_ counter. ClearDefaultFields bumps it only when it actually removed something, and CreateDefaultField bumps it each time. DisableControls records the counter at the first disable. EnableControls picks deLayoutChange only if the counter moved. The header comment needs updating too. A test should reopen a query under disabled controls with a same-named column of another type, then check that link.Field() equals FieldByName and reads the new value.